The horizontal field that the heading-error model takes from a 3D (sphere) fit comes only from readings taken nearly level. A calibration done mostly tilted gives few such readings, or none, and then there is no model at all. The horizontal field should come from the whole set of readings, and it should stay right when some readings were taken upside down.

Right now modelFrom3DFit skips every reading whose pitch or roll tangent is beyond kLevelTangent (0.2, about 11 degrees). It levels the rest with levelledXY about the sphere's centre and zCentre, then averages their horizontal magnitude into radius. If nothing is level, it returns nothing. That throws away most of a 3D calibration, which is tilted by design. My plan is different. The sphere's mean radius already gives the total field strength. The vertical component is the part that levelled readings should agree on, and the horizontal field is what the radius leaves beside it. So I need the levelling formula to also return the up component. I will add a three-component function and keep levelledXY as a thin wrapper, so its current callers still work.

There are two edge cases. First, the tangents clamp at 45 degrees, so a reading at that limit cannot be levelled exactly and should give no vertical. Second, a tilt sensor cannot tell when the unit is upside down. So I level each reading both ways: turned over about X, the Y and Z readings change sign and so does the roll. Only the true orientations cluster, so I pick the largest group within a small share of the radius, and return nothing if fewer than a minimum agree. The test should mix level readings with 30-degree nose-up ones and add one upside-down reading that must not count. It should also allow a slightly looser tolerance on the radius, and keep the case where a lone tilted reading returns nothing.